The first flow's recorded start time is taken before the wait for the driver's next tick, so it does not fall on a whole second and that flow's duration includes the wait. The first flow should start on a whole second, so its timing and the run summary read the same on repeated runs.

Today `FlowExecutor::run` stamps `record.startNs` right away. The one-off `m_clock.alignToNextSecond()` call only happens later in `runCommand`, when the first command runs. So the flow's start sits a fraction of a second before its first command, and that gap depends on where the clock happened to be. The gap lands in the flow's duration. That matters now because the runner is moving to a summary total built from the fixed setup time plus each flow's `durationMs`, rather than wall clock, so the number reads the same for the same run. A variable wait inside a flow duration defeats that.

I'll move the alignment into `run`, before `record.startNs`. I'll keep the same `m_firstCommand` flag, so it still fires once per executor. Then the first flow and its first command both start on the whole second. A first flow with no commands now also gets aligned, where before the alignment would have slipped to the next flow's first command. A test should check three things: the first flow's start is a whole second and matches its first command's start, later flows are not aligned, and the flow's duration excludes the wait.